The end-to-end tests that drive a simulated sensor over a pseudo-terminal still reach into the monitor's form-like state: they check whether a session is running and read the start caption of a label. They also wire the scripted dialogs to that state. This couples the tests to UI widget fields instead of to the session behaviour they mean to verify. The tests should ask the session side directly whether a session is running and what start value text it reports. The reference recorder's method named after the Packet type should get a clear verb name.

Right now the end-to-end tests ask `monitor.state()` questions. They call `sessionRunning()`, compare `lblSysADCstart.caption` against `numbers::numberText(expected.startValue)`, and set `dialogs.state = &monitor.state()` before `startUp()`. Meanwhile the tests already stop a session through `monitor.sessions().stopSession()`. So session lifecycle lives on the sessions object, but observation goes through a bag of label and flag fields. I want the assertions to use the sessions object too, through `running()` and `startText()`. That way the tests don't depend on how the state struct mirrors the old form's captions.

The `dialogs.state` assignment probably exists only so the scripted dialogs can peek at that state. If the monitor no longer exposes it that way, or the dialogs don't need it, the line goes. I still need to check that `ScriptedDialogs` has no remaining `state` member that other tests set. `running()` and `startText()` must exist on the sessions class, and `startText()` must produce exactly the caption text the label used to get. Otherwise the comparison with `numberText(expected.startValue)` changes meaning. Any other tests that read `monitor.state()` probably need the same treatment.

`ReferenceRecording::Packet(int32_t, int32_t)` shares its name with the `Packet` struct that the decoder yields. That makes `expected.Packet(p.reading, p.status)` confusing to read, so I'm renaming it to `take`. Its body is unchanged: it stores raw and status and returns early unless status bit 2 is set and raw is nonzero. The hang-up test keeps its loop of up to 5 ticks while a session runs, then expects the session stopped, the port closed and no boxes shown. Only the running check moves to the sessions accessor. The tests should still pin that the session stops after a hang-up and that the start text matches the reference computation.